The graph window's View menu lets you toggle edges and labels, rearrange the cycle and start or stop a search, and nothing more. There is no zoom, no way to fit or find a node, and no choice of layout. You cannot ask the program to decide for certain whether a cycle exists. Edit › Copy does nothing on a graph. View › Log is greyed out even though every graph window has a log tab.

I want these to be usable commands on the graph tab. Copy should put the current cycle on the clipboard in the same text form Rearrange accepts. View › Log should switch between the picture and the log and show a check mark when the log is showing.

Today the Qt integration test checks that, on a fresh document's graph tab, the View menu has exactly the toggles, Rearrange, Find cycle and Stop search. It also asserts that ID_EDIT_COPY and ID_VIEW_LOG are disabled and that routing ID_VIEW_LOG finds no handler. The view registers handlers for delete node and rearrange only, so those expectations describe the gap: copy is treated as a log-only command, and the log toggle is a menu item with nothing behind it.

The view gets new commands: zoom in, zoom out, fit, find node, three layout kinds and copy. Zoom goes through a viewport that takes over from the bare graph rectangle. Each layout command is enabled only when there is a document and no search is running, and it is checked when the document's current layout matches its kind. Copy is enabled only when the document has at least two nodes and the cycle path holds at least two entries. I share one idle predicate between rearrange and anything else that must not run during a search, rather than repeating the lambda. Solve (Ctrl+F5) sits next to Find cycle, and the menu tables and accelerator tests are updated to match. Export picture and export tour go into the File menu.

For View › Log, I make the child frame handle the command by flipping its tab widget between index 0 (the picture) and index 1 (the log). It reports a check mark while the log tab is active. I put it on the frame rather than the view because the view cannot see the tab widget that holds it, and tying it to the active tab keeps the check state accurate even if the user clicks the tab directly. Copy, by contrast, belongs to the view because only the view knows the cycle it draws. That means the log's edit handlers must not claim ID_EDIT_COPY while the picture tab is active. I still need to check the order of the command chain for that.

The copied text has to use the same format Rearrange reads, so I build it with the shared cycle-text helper rather than writing a second formatter. A round trip through Rearrange then cannot drift from what Copy produced. Edge cases are an empty or one-node graph and a document with no path yet. The enable predicate keeps both of those out, so the handler never writes a malformed "{ }".

The integration test has to change in several places. The View menu's expected entries grow to include the zoom items, Find node, the three layouts and Solve, in menu order. The enabled list gains solve, log, copy, zoom, find node, the layouts and both exports. The disabled list keeps undo, cut, paste, delete node and cancel search. ID_FIND_MIN_CYCLE stays unhandled. Circle should be checked by default, and Log unchecked.

Beyond enable states, the test should pin down behaviour. Running the copy command must leave clipboard text that starts with "{ " and ends with " }". Splitting that text on spaces must give the node count plus two, which means there are as many entries between the braces as there are nodes. Routing ID_VIEW_LOG once must make tab 1 active and turn the check on, and routing it again must return to tab 0. To make those checks I keep the document pointer from NewDocument instead of only asserting it is non-null.